The test harness exposes all of the app's runtime state through one catch-all `state()` accessor. Session facts such as sign-in, base URL, token and reachability sit beside member data (user, matches, school and cohort lists, search distance) and screen data (current section, view mode). Tests cannot show which area they depend on, and the grab-bag makes the state hard to reason about. The state should be split into session, member and screen concerns, and the tests should read each value from the area it belongs to.

Today every test reaches into `app.state()`, one object that holds `isLoggedIn`, `baseURL`, `myToken`, `testMode` and `isReachable` next to `myUser`, `myMatches`, `kullArray`, `setupSchoolArray`, `searchDistance`, `currSection` and `viewMode`. I am grouping these by concern. `session()` takes the login flag, base URL, token, test mode and reachability. `member()` takes the user, matches, school and cohort arrays, search results and search distance. `screenState()` takes the section and view mode. The harness then exposes those three accessors in place of `state()`.

In this file only session fields are touched. One token test checks `isLoggedIn` after a restart without a stored password. Another checks `baseURL` before and after the test-mode web sign-in, which moves it from the test host to the live one. The email-sync test checks that `isLoggedIn` is still true before OK is pressed and false afterwards. Every one of these becomes a read of `app.session()`. The assertions, the expected values and the sequence of harness calls stay exactly as they are. The move has to be pure renaming with no change in behaviour.

Every other test file needs the same mechanical switch. One case needs care: a test that writes through the accessor, like the cards test that sets `searchDistance`, needs `member()` to return a mutable reference. If I grep for any leftover `state()` callers, the compiler will catch the ones I miss once the old accessor is gone. The existing assertions already pin down what matters. They pass unchanged only if each field landed in the correct group with the same initial values and the same update paths as before.